Formatting across the sources is inconsistent. Some trailing comments sit two spaces after the code and others one. Long expressions and one-line function bodies run past a narrower line width. The code should follow one uniform style so that later reviews only show real changes.

In this header, the trailing comments on DateRegles2017 and MaxNumerosTarif are separated from the code by two spaces. The style applied elsewhere uses a single space before //. The values, names and comment text are already right, so the only edit here is the whitespace. No constant changes, and nothing that includes the header should behave any differently.

This is part of a wider reformatting pass. In the companion source file, one-line function bodies such as EstPremierTirage and RapportRang are expanded onto separate lines, and long calls in CumulerGainsTirage and NumeroSorti are wrapped. I'm fixing the comment spacing here so the header matches that file, rather than leaving it for a later pass. Nothing new needs a test. A rebuild with the existing tests still passing is enough to show the semantics are untouched. I should still check whether the formatter's configuration needs updating so the style holds.